The stand test for an arriving aircraft whose first track point moves and has no second one only shows that nothing crashes. A lookup that wrongly reads a second point past the end would still pass. The test should fail when that happens.

In ACreatedAircraftClaimsItsStandButNotTheUsersNorAReservedOne, the case sets ac.trackPoints.front().stationary to 0 and expects claimStandForArrival(ac) to return nothing. The comment promises "no crash". But an out-of-bounds read of trackPoints[1] probably lands in memory that is unset or just unlike a real point, so the expectation could hold even if the function skipped its size check. The check only proves the function holds up when that memory happens to disqualify the point.

I want the slot just past the end to hold something that would pass as a real second point. Pushing a copy of the front point and popping it leaves size at one. It likely leaves a copy of that point, slow and near enough, sitting in the vector's storage past the end. Then a claim can only come from reading past the end. I still need to check that claimStandForArrival really tests the track size before it looks at a second point. I will reword the comment to say why the copy is pushed and popped. The following far-from-airport case stays as it is.